The unzip tests leave several failure paths unpinned. A member whose compressed data cannot be inflated, a central directory record that is damaged, and writing one member through a zip handle the caller has already positioned all lack coverage. The full-disk tests are also fragile. Their injected write functions keep counters that survive from one test to the next, so repeating or reordering tests changes the outcome. On a machine that can mount a small tmpfs, the injected path never runs at all. I want each of these failures to have fixed result codes, fixed log text, and a guarantee that no partial file is left behind.

Today the full-disk test picks exactly one way to make the disk fill up. If it runs as root and the tmpfs mount succeeds, it uses the real small file system. Otherwise it installs `failing_write`, which keeps a `static thread_local` call counter and alternates between a 1000-byte partial write and ENOSPC. `short_then_zero` has its own static counter and writes 3 bytes only on call 1. Those counters are never reset, so running with repeats, or changing test order, moves which call fails. The test also never checks that the small member `fits.txt` was written correctly; it only checks the code 0x4000001C and that `big.bin` is absent.

I'll make the injected failure describe a disk rather than a call sequence. It allows 64 KiB per file, measured with `lseek(fd, 0, SEEK_CUR)`. A write is cut at that limit, and once the position reaches it, the next write fails with ENOSPC. Because the write now depends only on where the file stands, the outcome no longer depends on call history. The test then loops over both modes. The tmpfs mode is skipped when it cannot be mounted, and the injected mode always runs. Both modes must give the same code, the correct contents of "small" in `fits.txt`, and no `big.bin`. For `short_then_zero` I'll replace the hidden static with a file-level `write_calls` that the test resets to zero before use, so repeats behave the same way.

Next, new coverage for damaged archives, both built from `zip_fixture_build` output. For undecodable member data, I take a 5000-byte repeating text and flip 20 bytes starting at offset 40. That lands inside the deflate stream behind the 30-byte local header and the 5-byte name. The expected code is 0x70004E22, and the log should read "Zip to file failed with error 1879068194", which is the same value in decimal. The output tree must be empty.

For the damaged directory, I read the directory offset from the 22-byte end record and change the third signature byte from 1 to 9. The first name query should then fail with the zip library's bad-zip-file result, which probably maps to 0x5FFFFF99. The log should carry both the "unzGetCurrentFileInfo err != UNZ_OK! err=1610612633" line and the "Zip to file failed with error err = 1610612633" line, and no file should be left behind. I'll assert on the signature and the offset before mutating, so a change in fixture layout shows up as a clear failure instead of a confusing one.

The install engine's decompressor writes single members through a handle it has positioned itself, and that path deserves its own test of `FILE_unzip_member`. To open such a handle over memory, I need the memory I/O source from `UTL_zip_archive.h`, which is why that include joins the file. I then locate each member and fetch its info. For the good member, the test expects code 0, the correct contents, and no failure log. For the member the fixture marks as damaged, it expects 0x5FFFFF97, no target file, and a log line that names the code in decimal along with `inFile=` and the target path.

A test should pin down the exact codes and log fragments above, the absence of any partial file in every failure case, the survival of earlier good members, and the fact that the injected write path runs on every machine, not only those where the mount fails.